The preset-browser test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. The folder-rows/search test file and the browser widget test file each define a file-local factory preset table with the same name. The browser test file also has its own fake clipboard class, which probably clashes with one defined elsewhere. When the sources are merged, these definitions collide and the test target fails to build. The tests should build in either mode and keep checking exactly what they check today.

The folder-rows and search tests define a table called `FACTORY` inside an anonymous namespace within `tessiline`. It holds five rows: Bass, Keys, Pad and Pluck categories with empty preset text. The browser widget tests define their own `FACTORY` with the same categories and names, but each row carries a `name = …` body. The tests use that table to seed `set_presets`, to build `Browser` instances and in the painting and view fixtures. Each file works on its own because anonymous-namespace names are private to a translation unit.

That privacy ends once the sources are concatenated. Two `FACTORY` arrays at the same scope are a redefinition error, and a unity build concatenates sources in exactly this way. The browser file's `FakeClipboard` is probably the same kind of problem. The browser tests still use a clipboard fake, so it likely needs a single home, probably a shared test helper, which I still need to check. Removing the local copy only works if those uses still find a definition.

The simplest fix is to give each table a name that says what it is for: `ROW_FACTORY` for the folder-row and search tests, `BROWSER_FACTORY` for the widget tests. I could instead merge the two tables into one shared fixture, but their contents differ on purpose. The row tests only need categories and names. The browser tests need real preset text, because loading a preset from it is part of what they exercise. Merging would either change what the row tests see or hand the browser tests data they don't expect. Putting each file in its own named namespace would also work, but it adds nesting for no gain. Excluding the files from the unity build would hide the problem rather than fix it. Renaming keeps both tables exactly as they are.

Behaviour must not change. In the row file, every reference moves to the new name: the folder-rows case table, the direct `folder_rows` call, the `PresetCatalogue` built for search, both `all_presets` calls, and every case but one in the initial-place test. The "no factory table" case passes an empty table and does not refer to either name, so it stays as it is. Assertions that depend on table order, such as `all.size()` being 5 plus 7 and `all[5]` being the first listing row, depend only on the contents, and the contents are unchanged. One case line in the initial-place test grows a little longer after the rename, so the formatter may rewrap it. That is cosmetic.

In the browser file, the `BrowserRig` constructor, the export-menu layout loop, the painting test and the `ViewedBrowser` fixture all switch to `BROWSER_FACTORY`. The local `FakeClipboard` class goes, and I need to confirm that the remaining uses resolve to the shared definition. I should also search the other test sources for further file-local names likely to collide in a unity build, such as other `FACTORY` tables, `area`, `WatchedStore` or `FakeIo`. Otherwise the next merged build will just trip over a different name.

No new assertions are needed, because this is a naming-only change. What pins it down is that the test target builds both as separate translation units and as a unity build, and that every existing browser, search, folder-row and initial-place test passes unchanged in both modes. A continuous-integration job that builds the tests in unity mode would stop such collisions from coming back.